The layout designer holds its widgets in members named only by position: combo1_ to combo3_, text1_ to text19_, and checks_. In code such as ayarla, ekle, step or the drop handlers, you cannot tell which box is meant without tracing each name back to where the panel builds it. That makes slips easy, for example taking the line spacing box for the line start box. Each member should instead carry a name that says what the widget holds. The window must look and behave exactly as it does now, and object names such as "Text14" stay as they are.

Right now the designer keeps every input in members named after the old form's controls. In dizayn_yukle, combo1_ is filled with the layout keys. selectLabel writes the key into text4_, the index into text3_, and left, top, width and height into text1_, text2_, text17_ and text18_. lineStart, setLineStart and moveLineStart all go through text14_. step picks text10_ for upDown 1 and text14_ for upDown 2, which from the comment are line spacing and line start. ekle reads combo1_, text5_ and text6_ as the new field's key and position. None of this is wrong, but each use site only makes sense after a look at the panel builder.

The fix is a rename of the members, with no change to behaviour. I group the header declarations into print settings, selected field and field to add. In this file the names become newFieldKey_, newFieldLeft_ and newFieldTop_ for the add form. The selection boxes become selectedKey_, selectedIndex_, selectedLeft_, selectedTop_, selectedWidth_ and selectedHeight_. The settings boxes touched here become lineStart_ and lineSpacing_. The other widgets get names from what showValues loads into them: copies_ from kopya_adeti, fontName_ from yazitipi, paperForm_ from form_adi, and so on. checks_ becomes flagBoxes_, with a note that it runs one per kind_.flags, in that order.

I considered also renaming the Qt object names ("Text14", "Combo3"), but I leave them alone. Those strings are probably looked up elsewhere, by lookups, tests or saved state, and changing them is a separate risk. Only the C++ identifiers change. The comments in LayoutDesignerKind that mention Text15, Text16, Text3 and Check1 get rewritten in plain terms, because those names no longer match any member.

The main risk is mapping a number to the wrong meaning. The spots I have to check closely are text14_ versus text10_ in step and moveLineStart, and text5_/text6_ versus text1_/text2_. The first pair is the add position and the second is the selection position. dropOnCanvas writes the dropped point into text1_ and text2_, so those become selectedLeft_ and selectedTop_, not the add fields. clearLabels clears only text3_, which becomes selectedIndex_, and I keep it that way without clearing more. While I am at it, I split two long lines, the numberIn call in ayarla and the setText in moveLineStart, so they fit the line width. The logic in both stays the same.

Outside this file, the panel builders, the constructor, showValues, fillDesignList, paperLookedUp and whatever writes the widgets back to the live settings all need the same mapping. Every text*_ and combo*_ use has to go, or the build breaks, and a build failure is in fact a good way to find any I missed. Old names such as text11_ to text13_, the footnotes and general note, probably appear only in those other files.

The compiler catches names I miss, but not a wrong mapping, so tests should catch that. Selecting a field should put its key, index and geometry in the right boxes. The up/down steppers should move line spacing by 1 and line start by 0.5. ekle should read the key and position from the add form and clear it afterwards. Finding widgets by their unchanged object names should still work.